The track readers report their results in different ways. The Magellan and NMEA readers return 1 both for a file that cannot be opened and for running out of memory, and the FIT reader has its own private codes. Callers cannot tell these failures apart across formats. Every reader should report one shared set of outcomes.

Today ReadMagellanLog returns an int. It is 0 on success, and 1 both when the file cannot be opened and when memory runs out. A ReadMagellanText entry point over in-memory text also exists for fuzzing and tests. The FIT reader defines kFitStatusNoMemory, kFitStatusCannotRead and kFitStatusNotFit locally, so each format speaks its own dialect. I'll switch this header to the shared ReadStatus from core/read_status.h. ReadMagellanLog then documents kOk, kCannotOpen or kNoMemory. I'll also drop ReadMagellanText, since the file-based path is the only one the sibling readers keep.

In the implementation, ReadMagellanLines moves to a PointBuffer sized from reader.TotalSize() / kSentence.size(). Add() now returns a pointer or null, and null means kNoMemory. I'm fairly sure the uint32_t limit check can go, because the buffer holds no more than that, but I should confirm it in PointBuffer. ReadSourceLines now takes the path directly. Callers and fuzz targets that used ReadMagellanText or compared the result against 1 still need a look. Tests should pin down three cases: a missing file gives kCannotOpen, text with no "$PMGNTRK" line gives kOk with count 0, and points are numbered from 1.